The inspect command reads every file with the same generic size limit and reports on a firmware file without running the checks that make a download refuse it. It can call a file fine that flash or restore would then reject, and running out of memory while reading ends in an unhandled error. Inspect should accept and refuse exactly what flash and restore do, and report a memory shortage as a plain file error.

Today `InspectFile` reads any `.rom` or settings file through `platform::ReadWholeFile` with `kMaxOperatorFileSize`, whatever the file is. `InspectFirmware` then prints the trailer fields and refuses only when the version is not accepted. Elsewhere the core and the flash/restore path now read firmware through `fw::ReadFirmwareFile` and settings through `fw::ReadSettingsFile`, which caps a settings file at `kMaxSettingsFileSize`. The download step also runs the file through `FirmwareProblem` before it asks the operator to power-cycle anything. Inspect should use those same readers, chosen by the extension it already checks, so that its size limits cannot drift from the real commands. It should also ask `FirmwareProblem` and refuse with that message. I put that check before the "not for this device" refusal, because a malformed file is the more basic fault. I keep a local limit nowhere; the checks stay in their single home.

A per-type limit can still be large, so I catch `std::bad_alloc` around the read. It ends in `kExitFile` with a message that names the path, which matches what the CLI `main` now does for the same failure. A test should pin down three things. A settings file one byte over `kMaxSettingsFileSize` is refused with `kExitFile`. A `.rom` file that `FirmwareProblem` rejects is refused with its message even when its version is accepted. A well-formed, accepted firmware file still returns `kExitDone`.